Console output from the command-line tools comes out garbled when it contains non-ASCII text, such as Japanese messages, usage text and the progress bar. The text is pushed through the local 8-bit codepage. Every line printed to stdout or stderr should show correctly whatever the console's codepage.

In this front end, writeLine and showProgress print by converting each QString with toLocal8Bit and handing the bytes to fputs or fprintf. The other entry points do the same or go through QTextStream. So what reaches the terminal depends on the local 8-bit encoding. Where that encoding cannot hold the characters, or differs from what the console decodes, the text breaks. I am putting one shared writeText(stream, QString) in platform/console_text.h that takes the whole string and owns the encoding decision. I am not patching each call site with its own conversion. That keeps the platform-specific handling in one place.

The newline and the carriage return for the live bar become part of the QString handed over, so each write is a single piece. The explicit fflush after writing stays, because the bar must appear at once. The capture main, command-line answers and the ports tool switch over too, and drop QTextStream. A test should pin down that Japanese text reaches the console intact and that the progress bar still redraws in place.